The page needs to check a run before offering it: would the run stop, and what would it print? Today only the test helper can contain a fatal stop and capture the console. It does this without file-descriptor redirection, which the WebAssembly build under node cannot do. The program itself needs that ability, and tests should share it.

Today `Watch` in this test file does the containment itself. It marks `std::cin` at end-of-file so the quit prompt does not wait for a reply. It installs a quit hook through `SetQuitHook` that throws a local `Stopped`. It swaps `std::cout`'s buffer for an `ostringstream`, runs the action, catches `Stopped` to set `seen.stopped`, then restores the buffer and keeps the text. That logic is exactly what a page-side check needs. So I move it into a driver unit, `RunContained` in driver/contained_call.h, which returns a `ContainedRun` carrying the console text and whether the run stopped.

`Watch` keeps its signature and its `Seen` result, so its callers in this file do not change. It becomes a thin adapter. The explanation of why the console is captured through `std::cout`'s buffer moves up to the `Seen` struct.

Around this, `RunProgram`'s handling of `bad_alloc` and other library exceptions is split out so a contained check can end such failures through `FatalStop` as a real run does. The header read and the per-configuration load-and-choose steps are exposed so the check can repeat a run's steps up to its first file. Tests should pin down that `Watch` still reports both output and stop as before. A new test should check that the check's verdict matches the exit status over the case folders, except the cases that stop later.